In the text settings panel, the description labels down the left (text, font, style, color, size, angle, position) don't share a width, so the editors beside them start at uneven positions. This gets worse when translations differ in length. The labels should form one aligned column that fits the longest translated caption, matching the resize panel.

KRTextFrame::initUi sets translated texts on its description labels, hides positionWidget, and then enables or disables the editors from settings->textEnabled. Nothing makes the label widths line up. Each label takes whatever width its own translated string needs, so the columns of editors drift depending on the language. The resize frame is getting the same treatment through a shared fitLabelColumn helper from labelcolumn.h. There, the helper also takes an optional list of extra strings to size against, such as tr("IDS_PERCENTAGE"). I'll reuse that helper here instead of hard-coding a minimum width in the .ui file, because a fixed width can't follow translations.

I'll call it after all setText calls so it measures the final strings. I pass textDescLabel, fontDescLabel, styleDescLabel, colorDescLabel, sizeDescLabel, angelDescLabel (the "angel" spelling is the existing member name) and positionDescLabel. No extra strings are needed, because each label's own caption should be the widest thing in its row. positionDescLabel is included even though positionWidget is hidden, which is probably harmless. A check should confirm that all seven labels end up the same width and that this width fits the longest caption under a long-string locale.